When tessaflash starts with a display that Qt cannot open, such as a DISPLAY that names no running server or a platform plugin that fails to load, Qt aborts with its own messages. It should instead print one line, "tessaflash: cannot show the window: <reason>", and exit with the same no-window code it already uses when a platform plugin is missing.

Before constructing QApplication, main already checks for a missing platform plugin and exits with updater::kExitNoWindow after printing one line. That check only asks whether a plugin is installed. It cannot tell whether the display behind DISPLAY actually answers. When it doesn't, the QApplication constructor logs qt.qpa warnings and then a fatal message, and the program aborts. The fix belongs around the constructor itself: a guard from the platform code takes over Qt's message handler while it lives, turns the fatal message into our one line and exit code, and holds the qt.qpa warnings back until it is released.

I keep the guard in a std::optional built in place, so I can reset it right after QApplication is constructed. Any held warnings then come out in order, and the previous handler goes back in place before the session starts. halcyra gets the same treatment, with its own name and kExitNoDisplay. A test should run the program against a DISPLAY with no server behind it, with no QT_QPA_PLATFORM, with "xcb", and with a name that is only a prefix of a real plugin. Each run should exit with the no-display code and print exactly one line containing the expected text.